Comparing a stored compact text with a wxString is slow, because the stored text is first rebuilt as a wxString. We want an all-ASCII stored text checked against the given string in place. Unequal texts must still compare as unequal, including ones that share low bytes but differ in character.

Right now qbCompactText::operator== just returns Get() == text. So every comparison decodes the stored bytes into a fresh wxString, even when GetAscii already tells us the bytes are plain ASCII. In the ASCII case I want to compare the stored bytes against text.wc_str() one character at a time. First I check that the stored size equals text.length(), then compare each byte widened to wchar_t. The widening matters: a character such as U+0141 has the same low byte as 'A', and narrowing the given character instead would wrongly call them equal. Non-ASCII stored text keeps the Get() path. While I'm here, Assign gets an all-ASCII fast path that copies the characters straight in, and the header writing moves into a shared Allocate helper.

The test has to pin down cases where the answer must be "unequal". One text can be a prefix of the other, in either direction. Two texts can have the same length but differ in one letter. 'A' must be checked against U+0141. The empty text must be checked against a non-empty one in both directions. Two non-ASCII strings that differ only in their last letter must also compare unequal. Each case checks both operator== and operator!=.